LibreOffice shows up wrongly to macOS assistive clients. Toolbar toggles such as Bold and Print Preview are announced as checkboxes, as if they were form fields, when they are commands. The document's paragraphs are announced as static text, so a screen reader treats the body being typed into as read-only. Toolbar toggles should read as buttons. Editable paragraphs should read as text fields, or as text areas when multi-line. Web pages' paragraphs should remain static text.

Today macRoleName maps a toggle button to AXDisclosureTriangle when expandable, to AXMenuButton when it has a popup, and otherwise to AXCheckBox. It always maps a paragraph to AXStaticText, which fits web engines because they keep the text in the paragraph itself. LibreOffice uses toggle buttons on its toolbar for commands, and its document paragraphs are the place where the user types. Neither mapping fits that. RoleFacts already carries parentRole, so a toggle whose parent is ATSPI_ROLE_TOOL_BAR can become AXButton, checked after the expandable and popup cases. That keeps a toolbar toggle with a popup as a menu button. A checkbox under a toolbar keeps AXCheckBox, because only toggle buttons stand for commands.

For paragraphs I need the EDITABLE state. I add an editable field to RoleFacts and fill it in macRoleOf next to hasPopup. An editable paragraph becomes AXTextArea when it is multi-line and AXTextField when it is not, the same split an entry uses. I key this on the state and not on the toolkit, so any editable paragraph behaves the same way and a web page's paragraph stays AXStaticText.

The table test should pin down five cases. A toolbar toggle gives AXButton. A toolbar checkbox still gives AXCheckBox. A plain paragraph gives AXStaticText. An editable paragraph gives AXTextField, and an editable multi-line one gives AXTextArea.